Each command of the tool answers --help and --version with its own copy of the same logic. It writes the help text or the "<program> <version>" line, flushes stdout, reports a failed write and picks an exit status. The resilience report also builds its own list of the device names to resolve from the route ends and the failed devices and links. These copies can drift apart. The commands should behave the same as today, with this duplication gone.

In runResilience, the help-or-version branch prints either kUsage, kHelpIntro, the option lines and kHelpEnd, or "topoplan-resilience " with kTopoplanVersion. It then flushes, calls stdoutFailed and returns kResilienceRefused if the stream went bad, and otherwise returns kResilienceDone. The import command does the same through writeOut. I am moving this into one shared answerHelpOrVersion next to optionLines and usageRefusal. It takes the help flag, the fully built help text and the program name, and returns kExitDone or kExitRefused. A plain writeOut helper would not cover this, because the version line also needs the program name. I build the help text eagerly as a std::string even when only the version is asked for. That costs little and keeps the call simple. Once this is done the file no longer needs version.h. The command-specific codes kResilienceDone and kResilienceRefused will no longer be returned here, so I probably need to confirm they equal kExitDone and kExitRefused.

In report, the loop that collects pointers to routeFrom, routeTo, each failed device and both ends of each failed link moves into routeAndFailureNames in the network-input code. It keeps the same order, which matters because resolveDeviceNames reports the first ambiguous name. The pointers stay valid because arguments is a local copy that outlives the call. Tests should pin down the exact --help and --version output and the exit status for both commands. They should also cover the exit status when stdout fails, and the ambiguity message that comes first when several names are ambiguous.